The station has nowhere to keep a lasting record of its verdicts. Each result exists only while the program runs, so nothing stays behind to show which computer tested what, when, and in which time zone. We want every verdict appended to a record file in a folder that is created when needed, and we want the record's recent end readable back. Each write must be complete and on disk before the call returns. Failures need a clear cause, such as a missing path, a file in use, a full disk, no access, or a file where a folder belongs.

The Windows platform class currently wraps drive queries, handles, the module path and Sleep. It cannot read a monotonic clock, give local time together with its UTC offset, name the computer, create a folder, append to a file or read a file's tail. The interface is gaining these as pure virtuals for the verdict record. The host build gets its own version, and the Windows class has to implement them or it no longer compiles.

Failures need to come back as the interface's FileResult, not raw error codes. I'm adding one helper that reads GetLastError and maps codes into groups. File or path not found, and the bad-network-path codes, become Missing. Sharing and lock violations become InUse. The two disk-full codes become DiskFull. Access denied and write protect become Denied. ERROR_DIRECTORY becomes NotAFolder, and everything else becomes Failed. The early returns in the file code make it easy to leak a handle, so a small non-copyable owner will close the handle on every path.

For appending I'm opening the file with FILE_APPEND_DATA as the only access right. That way every write goes to the end of the file, even when another program is appending to it at the same time, and I never have to seek. OPEN_ALWAYS creates the file when it is missing. Share mode is FILE_SHARE_READ, which matches the interface's promise that the file is shared for reading only while it is open. A successful write with a short count is most likely a full disk, so I report DiskFull. FlushFileBuffers keeps the promise that the bytes are on disk before the call returns.

Reading the tail opens the file for GENERIC_READ and allows both read and write sharing, so an appender can still get in while I read. I take the whole size from GetFileSizeEx and read the smaller of that size and the buffer length. I seek to the total size minus that amount and read. The result reports the whole size and the bytes actually read as separate values, so a caller can tell when the file is longer than what it received. Empty files and zero-length buffers both reduce to a read of zero bytes.

Local time is the awkward one. ::GetLocalTime has no offset, and working the bias out of time zone information means handling daylight saving myself. Instead I take GetSystemTime, convert it with SystemTimeToTzSpecificLocalTime, and subtract the two FILETIME tick counts. That gives the offset actually in force at that moment. The ticks are 100 ns each, so dividing by 600000000 gives minutes. The unsigned difference is cast to signed, so zones west of UTC come out negative. If the conversion fails I fall back to UTC and an offset of zero. CreateDirectoryA treats ERROR_ALREADY_EXISTS as success only when the attributes show a directory; otherwise it returns NotAFolder. GetComputerNameA returns 0 for an empty buffer or a failed call, and otherwise the size the API returns.

The test fake is probably going to delegate these methods to a real Win32Platform, so the record lands in each station's own Logs folder, and its teardown will need to delete the csv files and that folder. Tests should confirm that appending creates a missing file, that two appends concatenate in order, and that the tail read returns the last bytes and the full size for files both longer and shorter than the buffer. They should also cover creating an existing folder, a folder whose parent is missing, and a folder whose path names a plain file.